The screenshot tool's table of named forms can already produce captures of frmAbout and frmImport, but the new-record dialog cannot be captured at all. Documentation and visual checks need an image of it. It should be possible to request it by name like the other forms.

In main there is a table that maps form names to lambdas taking the frmMain and returning the QWidget to grab. The frmAbout entry looks its widget up by objectName among existing widgets. The frmImport entry sets up its own state first. There is no entry for frmNEWRec, so asking for it by name finds nothing. I want to add that entry and include frmnewrec.h. In the program this dialog is run modally. A modal exec would block this capture loop, so I construct a frmNEWRec with frmMain as parent, call show() so it is modeless, and return it directly. I also set WA_DeleteOnClose so it is cleaned up once it closes. A comment records the modal/modeless difference.

What still needs a look is whether frmNEWRec's constructor relies on state that only the normal opening path prepares, such as a loaded record file. A test should confirm that requesting "frmNEWRec" yields a non-null, visible widget of the expected class and a non-empty grab.